In the Windows build, a screen reader meets the "try again?" yes/no box after a verdict, but it hears only the box. It never hears the verdict that was just printed, so the user does not learn whether they were right. The box should tell the reader what was printed last.

Right now Form1::PrintText only prints and skips a gap. AskYesNo hands winquiz::AskYesNo just the owner, question and title, so the message box carries nothing about the verdict that came before it. The other front end already turns printed text into speech inside PrintText. It uses the right/wrong verdict message or a sentence, and that logic is moving into a shared form::SpokenPrintedText. I'll reuse the same function here, so both builds say the same words. The Windows side has no announcer. I'll keep the spoken form in a new spoken_print_ member and pass it as the box's accessible description through names_ when the box is hooked.

winquiz::AskYesNo and its BoxWatch need two new parameters. BoxWatch must set the description on the hooked box and forget it on WM_DESTROY. The member starts empty if nothing has been printed yet, which probably gives an empty description. A test should check that the description passed with the question matches the spoken text of the last print.